The hook that retranslates windows after a language change lives in a file-level global, apart from the rest of the language state. Keep it with the module's other per-program language state so that state stays in one place and can be reset and inspected with it.

Right now InstallWindowTranslator stores the callback in g_windowTranslator, a global in an anonymous namespace. LoadLanguage calls it after swapping in the new message table and the Qt translation. The rest of the language state LoadLanguage touches, the message table and LanguageName, already lives in the LanguageState reached through State(). So the callback is the odd one out. Anything that resets or rebuilds that state would leave a stale translator behind, pointing at windows from an earlier setup. I'm putting it into LanguageState as RetranslateWindows, initialised to nullptr, and routing both the install and the call through State(). I'm not leaving the global in place with a reset function, because that just adds a second place to keep in sync.

Behaviour has to stay the same. With no translator installed, LoadLanguage skips the call. An empty name or a missing table still returns early, before any retranslation. The callback still runs before LanguageName is updated, so the windows see the new Msg but the old name. That ordering is worth a look to check it is intended. A test should install a counting translator, load a valid language and expect one call. It should also check that a failed load makes no call, and that a fresh state carries no translator.